The page code in the calculators still leans on one catch-all widgets helper header and one catch-all reference-data header. It calls helpers named in a capitalised style (ShowWarning, ValidateField, FormatNumber, ClearFields, CheckRequiredFields) that does not match the rest of the code. Several of these helpers identify the page by its object name as a string. The Mechanik page should use the focused, lower-camel-case replacements like the other pages and include only the headers it actually needs. Its behaviour, warnings and report output must not change.

The Mechanik page includes the broad widgets helper header and the old reference-data header. It calls ShowWarning, ValidateField and FormatNumber throughout. The temperature check, PressEnter and FieldExit paths use ValidateField and ShowWarning. The yield-strength failure lambda uses ShowWarning, and so does the buckling-wave check where z exceeds n. Most numeric values in the report are formatted with FormatNumber(4, …). The shared Page base and the other calculator pages are moving to smaller headers with lower-camel-case names: field checks, the warning line and refocusing each get their own header. Once the old header goes, this file stops compiling unless it follows.

The work is mostly mechanical, but I want the include set to be accurate, not just swapped one for one. The broad header splits into parts. This page validates fields, so it needs the field-checks header. It shows warnings, so it needs the warning-line header. temperatureTooHigh calls refocusField, which now lives in its own header, so that has to be included explicitly as well. The reference-data header is renamed, so that include changes too. The others stay as they are: Colors, Dialogs, PageBuilder, Tabs, ReportFill and MechanikCalc.

One alternative would be to keep the old capitalised names as thin forwarding wrappers so the pages need no edits. I would rather not. It keeps two names for the same function, and the old signatures carry the page's object name as a string, which the base class now avoids: Page::clearPanel and Page::requiredFilled pass `this` to clearFields and checkRequiredFields. The Mechanik page does not clear or check required fields itself, so here it is pure renaming. In the MechanikAllg file, the same move replaces CheckRequiredFields with requiredFilled.

Edge cases are about keeping the calls identical. showWarning(true, kTooHot) must still fire only when nTemp parses as a number above 550. An empty or unparseable temperature must still return false and be left to the calculation. showWarning(false) must still clear the line only after validation passes and the temperature check returns false. In FieldExit, fields other than nTemp still go to Page::FieldExit, which itself now calls validateField. The "Fehler!" text and the dialog message for a missing yield strength stay exactly as they are. The report placeholders keep four decimals through formatNumber(4, …). That includes %hsw50% with sS * 0.5L, and %n2% and the dimension values keep formatGeneral.

Beyond this file, every other calculator page that used the old header has to move in the same sweep, or the build breaks wherever the old names remain. The base Page, Bogensiebe, Mengen and MechanikAllg are part of that sweep. Whether the old header can be deleted outright depends on any remaining includes, which still needs a check across the project.

For tests, I would pin down the behaviour that the renaming could silently break. A temperature above 550 should show the too-hot warning and refocus nTemp without computing. An empty temperature should proceed to the calculation. A material with no yield strength at the temperature should show "Fehler!" and the dialog. z > n should show the failure text and its dialog. A report fill should produce the same four-decimal strings for %lo%, %u% and %adeide% as before. Existing report snapshot tests, if there are any, should pass unchanged.